The two characters' balloons are placed by two separate copies of nearly the same logic: one for the first character's balloon and a hand-mirrored one for the second. The copies have already drifted. They decide which side of the monitor a character is on with different comparisons and opposite flag meanings. Each reads the balloon form, flips the picture, clamps to the work area and moves the window on its own. The balloon geometry also sits in the script player's header, which has nothing to do with windows. I want one placement rule for both characters so that fixes and behaviour stay in step.

Today `Tkeroform::PlaceBalloon` returns early unless the second balloon exists, is loaded and the kero window has a handle. It then fills a `tballoonplacement` from its own state and the balloon form, calls `PlaceKeroBalloon`, selects the returned picture, and keeps the top inside the work area with `BalloonTopInside`. Last it calls `MoveWindowTo`. `Tmainform::PlaceBalloon` does the same for the first balloon through `::PlaceBalloon`. One difference is that it takes the anchored base position when the character is anchoring and otherwise the window's own `Left()`/`Top()`. The two routines are almost line-for-line copies.

The problem is that the duplication hides the one real difference, which is how the side is chosen. The main form sets `main_centre_right_of_monitor_centre` when the character's centre is strictly greater than the monitor's centre, and the balloon then goes to the left. The kero form reuses the same field with the opposite meaning: monitor centre at or right of the character's centre, and the balloon goes right. So the "mirror" exists only because the flag is read differently. At exactly the centre the two rules treat ties the same way, both putting the balloon right of the character. On top of that, the placement types live in the script player header, which is why the kero header has to include `balloonscript/scriptplayer.h` at all.

I'd rather have one routine that takes a small description of the character and does everything else: index, window, left, top and client width, plus the balloon form and the surfaces. Each caller keeps only what is truly its own. For the main form that is the anchoring choice of position; for the kero form it is its base position. I could instead keep the two pure geometry functions and share only the tail that selects, clamps and moves. But that would leave the side rule and all the form-reading duplicated, and that is exactly where the drift is. The helper has to accept both `Tmessageform` and `Tmessageformu`, so I still need to check what they share.

Edge cases I need to carry over include the null or unloaded balloon. Both callers will stop checking for that themselves, so the shared routine must check it, while the kero form keeps its own `Handle()` check. Others are the "center" position, a `windowpositionx` that is not a number (treated as 0), and the picture parity flip toward the side. A missing current picture counts as height 0. A balloon taller than the work area must keep its top visible. The offsets must come from the right character's state. Choosing one rule at the exact monitor centre need not change either character's behaviour there, since both put the balloon right of the character.

The old declarations go away along with the kero header comment, which should point at the new routine. `MoveWindowTo` and `BalloonTopInside` move next to the placement code. `StripMarkup` loses its declaration in the script player header, so it needs a home, and its test needs to survive. The old tests for each copy go too. New tests should pin left and right placement for both characters, "center", numeric x offsets, the picture parity, and the work-area clamp.